The Calendar window always lays out weeks starting on Sunday, whatever the user's locale. Users in places where weeks begin on Monday, such as the UK, see a grid that does not match their other calendars. The month grid, its weekday letters and the weekend shading should follow the locale's first day of the week. The bar titles drawn in day cells are also too small to read and should be larger.

Right now CalendarWindow calls CalendarLayout() with no arguments. DrawMonthGrid then lays the days out Sunday-first: the "SMTWTFS" letters go in fixed order and the weekend shading sits on the two outer columns. The shared grid code is gaining a FirstWeekday on MonthGridLayout, and both MonthDays and CalendarLayout are taking it, so the window needs to decide which weekday starts the week and pass it through. I take a QLocale as a new trailing constructor argument, defaulting to QLocale(), so existing callers still work. Tests can then force en_US or en_GB without touching the global default. Qt's firstDayOfWeek numbers days 1 for Monday to 7 for Sunday. Taking it modulo 7 gives 0 for Sunday and 1 to 6 for Monday through Saturday, which is how the layouts count. The print path applies the same conversion.

While I'm in the constructor, the title font moves from SansFont(6) to a named DayBarTitlePoints size, which the tests expect to be at least 9 points. Tests should check three things. Under en_GB the first column is Monday, and under en_US it is Sunday. A bar's title fills at least about eight pixel rows of a cell. Recurring projects still land on the right dates.